Creating a new artwork claims an empty file in the gallery folder straight away, named by the time. If the program is cut off before the first save, that empty file is left behind and clutters the gallery as an artwork that has no painting. The gallery should clear such leftover empty claims on its own, but it must never remove the claim of an artwork that is open right now, in this copy of the program or in another. Opening or creating an artwork over one still open should also close that one properly first.

Right now createArtwork claims a time-stamped file, empty until the first save, and calls beginArtwork. Nothing ever removes that file if the save never happens. openArtwork loads the new file while another artwork may still be open. On failure it brings the gallery back only when nothing was open, and a failed canvas allocation calls endArtwork, which drops the artwork that was open before. I want the listing to remove empty files whose names match the claimed pattern. To tell a live claim from a dead one, the owner keeps a shared flock on its file, and the cleanup only unlinks a file if it can take an exclusive non-blocking lock on it. This works across processes. A plain in-memory set of open paths would not. The cleanup must also check that the file is regular, empty, owned by this user, not a link, and still the same file under its name after locking.

In ofApp I hold the lock in a member, mNewArtworkHold, which I set in createArtwork and reset in endArtwork. Both openArtwork and createArtwork first settle the open artwork through a small helper that calls closeArtwork. If the save fails, the artwork stays open and nothing new opens. With that in place, a failed open always shows the gallery again. startDrawing and Esc should ask whether the gallery takes input, not whether it is visible, so a gallery fading out over a newly opened painting neither blocks painting nor quits the program.

A test should list a folder with empty claims, numbered claims, a held claim, a saved painting, a symlink, a directory and names that do not match the pattern. It should check that only the unheld empty claims disappear from disk and from the listing.